Nothing outside the converter can tell whether a conversion job actually delivered its document. Once the interpreter's output is in place, the job should leave a record that it completed and where the output went. A monitoring process can then report real outcomes rather than guess from exit behaviour.

Today `putInPlace` reaches the point where the interpreter has written the document in place, clears `job.outputWritten` so a later end request no longer undoes the job, deletes temporary files, and returns -2 to carry on. Nothing records that the job finished or where its output is. I want that fact written out right there, because this is the point where delivery becomes final. A later recording point could be skipped by an end request, and an earlier one could report a document that still gets rolled back. So I call a result recorder with `kJobCompleted` and `job.outputPath.str()` just after clearing `outputWritten`, and I extend the comment to explain what clearing it means.

The completed code probably comes from the monitor contract header, and the recorder from a new job-result module. `startJob` must claim or clear any stale result file at start so one run's result never reads as the next run's. A test should pin down that a delivered job leaves a completed result naming the output path. It should also check that a job that returns early, for example the branch that removes the exception filter and returns 0, leaves no completed result.